A drive mapping can only point at a whole disk image or block device. When the medium is a whole disk with a partition table, the machine refuses it, and there is no way to map just one partition of it. I want the drive text, in both ZELVAN_DRIVES and --drive, to accept a byte offset and a byte length. The drive is then that part of the medium. Offsets and sizes can be given in decimal or 0x-hexadecimal and must be whole 512-byte sectors. Bad values, missing values and repeats must be refused with messages that name the entry.

Today the drive parser takes flags from the right of each entry. A word of letters after the path's last ':' is read as a flag. Only removable, fixed and ro are known. An unknown word is refused with "unknown flag 'bogus' (the flags are removable, fixed and ro)". A DriveSpec holds only a path, a kind and a read-only bit, so nothing can say "this part of the medium". Backing::Open opens the whole file or device, and Size reports the whole length. That is why a partitioned disk can only be mapped whole and then refused.

I'll carry a MediumWindow on DriveSpec: an offset, plus an optional length. Backing::Open takes it. Size subtracts the offset, clamped at zero, and caps the result at the length. Transfers get clipped to the window. I'll also give DriveSpec a constructor whose defaults match its member defaults, so existing call sites that build one from a path keep working. The inspection gains the window, plus the first 512 bytes of the medium. That way the CLI can say what the disk holds when it refuses it, and name a partition the user could map.

In the parser, a flag word can now be followed by '='. The rule becomes: a word of letters, alone or before '=', after the last ':' is a flag. This means a path ending in something like ':part=1' is read as a flag and refused as unknown, with the whole "part=1" quoted. I'll match flag names case-insensitively, as ro already is. Values accept decimal or 0x-hexadecimal.

The errors have to be precise:
- A value that isn't a number gets "is not a number of bytes".
- An offset not divisible by 512 gets "is not a whole number of 512-byte sectors".
- Size 0 gets "holds no sector".
- offset or size with no '=' gets "needs a value (offset=BYTES)".
- ro=1 and the other bare flags get "takes no value".
- A repeated offset gets the existing "given twice" message.

The unknown-flag text grows to list "removable, fixed, ro, offset=BYTES and size=BYTES". The host test that echoes it and the --drive help text have to change with it.

The config test should pin each of these messages exactly. It should also check that a refused entry maps nothing. Finally, it should map a mixed-case OFFSET in hex, with a decimal size and ro, and check that the path stays "disk.img" and the window comes out as 16777216 bytes long from byte 1048576.